The AIFF builder the tests use to make synthetic files carries more than it needs. It has an explicit FORM size override and a way to append raw bytes. It builds the SSND offset and block-size header in two separate places, and its header comment is long. A chunk identifier that is not exactly four characters throws instead of producing a chunk. I want a smaller builder that is easier to read. The FORM size should always be the true size of what follows it. A short identifier should be filled out with spaces. Every file the tests build today should come out byte for byte the same.

The builder has a fluent setter for the form type and another for the FORM size. The FORM size setter records formSizeSet_ and formSize_, which bytes() presumably honours. raw() splices arbitrary bytes into body_. The double-rate comm() overload and the string chunk() overload are one-line forwarders, but they are defined out of line. ssnd() and ssndDeclaring() each build the same eight header bytes by hand, and ssnd() also adds the 0xEE filler. Both then compute soundStart_ as 12 + body_.size() + 8 + data.size(), measured while data holds only the header and filler. That works out to 12 + body_.size() + 16 + offset, or + 16 for the declaring variant, since its offset is 0. appendId throws std::invalid_argument whenever the identifier's length is not 4.

I plan to drop formSize() and raw() together with the two members behind the override. Before I do, I need to check every test for calls to them. Malformed files stay buildable through chunkDeclaring() and ssndDeclaring(), so "sizes that lie" in the header comment stays accurate. I am not adding a new override in another form, because the declaring calls already cover lying sizes at chunk level. bytes() has to lose its formSizeSet_ branch and always write the real size. I will update its comment to say so.

The shared SSND payload goes into one helper in the anonymous namespace: offset field, block size, filler, then sound. Both callers use it, and ssndDeclaring() passes 0 for offset and block size, which matches the zeros it writes now. soundStart_ then becomes a closed formula computed before the chunk is appended, so it has to equal the old value exactly. The trivial forwarders and formType() move inline into the header. The usage comment shrinks to a single example.

For appendId, I will append four spaces and take the first four characters. "NAM" then becomes "NAM ", which is the usual AIFF convention. A side effect is that an identifier longer than four characters is quietly cut to four instead of throwing. That is an edge I should keep in mind, because a typo in a test would no longer stop the test. Tests should pin several things down. soundStart() must point at the first sound byte for ssnd() with a non-zero offset and for ssndDeclaring(). A three-character identifier must be written with a trailing space. The FORM size field must equal the file length minus 8, including when an odd chunk adds a pad byte. Existing parser tests should pass unchanged.